The sample-device command can report "done" when it actually failed. In the file's own helper, a folder that cannot be created is ignored. The Fotoradary.ogg copy into Sample_Map is also unchecked. Some write failures reach the user without the name of the file or folder involved. On a full or read-only disk the user gets a half-built device tree and no clear error. The command should stop at the first failure, name the path and give the system's reason, so people know what went wrong.

Right now `writeFile` calls `QDir().mkpath` and throws the result away before it hands off to `AtomicFile::write`. The loop that creates Itn, Schemes, sounds, Voices and Raster ignores `mkpath` in the same way. The speed-camera sound comes from a plain `QFile::copy` whose result is never read. `writeSampleSounds` may not even have produced Ding.ogg, and the command still goes on to success. The full-disk test runs `sample-device --force` on a filled tmpfs and expects a failure that names the file and leaves the old TTGO.BIF in place. With the current code that would probably pass silently or fail without saying which path.

I want one small helper, `makeFolder`, that returns "Cannot create <path>" or an empty string. Both `writeFile` and the folder loop use it, so every failure has the same shape as the rest of the function. `AtomicFile::write`'s reason gets prefixed with the path. I don't know whether that reason already names the file; I need to check that so the path isn't doubled. For the sound copy I prefer `CopyFileAtomically` to `QFile::copy`. It leaves no partial Fotoradary.ogg on a full disk. It also replaces an existing one, which `QFile::copy` refuses to do, and that matters under `--force`. To get that I include OggRunner.h, which probably declares it. I take the list that `writeSampleSounds` returns and copy only when Ding.ogg is in it.

I still need to confirm that `writeSampleSounds` returns full paths built the same way as `root + "sounds/Ding.ogg"`, because otherwise the `contains` check never matches. I also need to confirm that it throws rather than returns on failure. The full-disk test should pin down a non-zero exit, a message with the path, and unchanged old output.